The chat page in the main window does not work yet. Its buttons and menu items (register/login choice, the register-or-log-in button, send, the roster's name and private-message entries) are still listed as pending and stay disabled. Users should be able to use chat from the main window. Clicking a private message's tray balloon while the window is hidden should open the private chat window.

Today the main form owns the video object, the maintenance commands and the other components, but nothing owns the chat. The pending-controls table marks btnXMPPRegLog2, btnXMPPSend, rbXMPPLogin, rbXMPPReg, mnuXMPPName and mnuXMPPPrivate as "chat", so DisablePendingControls leaves them dead. I'll give TMainForm a TXMPPUnit member, created in createComponents alongside MaintenanceCommands. It gets a chat() accessor that mirrors video() and maintenance(), so other code can reach it the same way. Wiring goes into its own connectChat(), called from the constructor after connectMaintenance and before DisablePendingControls. That keeps the pattern of one connect method per area instead of piling the wiring into an existing one.

connectChat calls attach() on the unit, which probably hooks up the page, roster, menu and private window. It also handles QSystemTrayIcon::messageClicked. The tray balloon is shared with other notifications, so I only call XMPPShowPrivate(true) when Tag(m_tray) is 0 and the window is not visible. Otherwise a click on an unrelated balloon, or on one while the window is showing, would pop up the private window. The six entries come out of the pending list. A test should check that those controls end up enabled, and that a balloon click opens the private window only when the tag is 0 and the window is hidden.